When another program asks for a large selected or copied text, the "Copying…" work that makes its bytes cannot be stopped, not even with Escape. The user should be able to cancel it. The asking program then gets nothing for that form, and the editor and its documents carry on normally.

Right now `textsFor(bool utf8, bool latin1)` returns `Texts` with separate optional `utf8` and `latin1` members. `madeAsWorkWhenLarge` opens a `LongWork::Scope` with cancelling turned off. `make()` writes every stretch without ever checking for a stop. Only `std::bad_alloc` is caught, and in that case the form gets nothing. To cancel, I want the long work to be cancellable with `Escape::Cancels`. While another program asks, our windows may not have the keys, so the progress window has to take them. I will pass `LongWork::cancelFlag()` into `make`, check it with a relaxed load before each stretch, and throw `LongWork::Cancelled`. `textsFor` catches that next to `bad_alloc`.

A cancelled or failed form should simply be missing from the result. Two bools and one optional per form grow awkwardly, so I will switch to a `Forms` flag set as input and a `bytes` map keyed by `Form` as output. The override in the header and every caller and test must move to the new API. The tests should check that UTF-8 is present and equal to the text, that Latin-1 is absent for a large text, and that bytes are made exactly once. A further test should probably check that cancelling leaves the UTF-8 form absent.